Some registry string values carry an extra NUL terminator, or a terminator followed by leftover bytes. Windows and every program reading such a value stop at the first NUL, but the scanner judges the whole stored data. A font, Run command, KnownDLL, firewall rule, help file or file path that exists can then be flagged as invalid, and a missing one is reported with the junk attached. Every category should judge only the text up to the first NUL. A missing file should be reported by that text alone, and nothing after the NUL should count as part of the value.

Several categories take the string data of a value and test it as a file or command. The KnownDLLs scan joins the whole of wsRegValueData onto the DLL directories and calls FileExistsW on the result. The firewall scan lowercases all of wsRegValueData before it parses the rule. Path candidates come out of TFilePathCheckW::ExtractPathCandidates, whose CandidateEndChars start at character 1, so a NUL never ends a candidate. A value such as "C:\windows\notepad.exe" plus NUL plus "garbage" therefore becomes a path that does not exist, even though every reader of the value sees only the part before the NUL.

I want one rule everywhere: read string data up to its first NUL. In the shared path code I truncate the text at the first NUL on entry to ExtractPathCandidates. I also add NUL to the end characters, starting the loop at 0, so that any other caller cutting candidates stops there too. The categories that test the data directly, KnownDLLs and firewall rules, need a small helper that returns the text up to the first NUL, and they should use it before building anything from the data. For KnownDLLs the reported text becomes that shortened DLL name, while the stored data is still passed as the value's data. Stripping only trailing NULs would be the obvious alternative, but it leaves the leftover-bytes case broken, and readers ignore those bytes just as they ignore the extra terminators.

Fixing the path checker covers only the categories that go through it. Fonts, Run entries, help files and the generic path scan have their own lookup rules: bare font names are resolved in the Fonts folder, bare commands are resolved through the search path, and a help folder is checked for the file named by the value. Each of these still needs a look to confirm it feeds only the truncated text into its own checks. A test per category is the cheapest way to find any that do not.

So the test builds a Wine-format machine hive with the value written as hex(1) bytes. A small function encodes each UTF-16 unit little-endian and appends one terminating NUL. Each case then runs twice: once with a single extra NUL, which gives two in a row, and once with NUL plus "garbage" before the final terminator. The fixture creates notepad.exe, Fonts\arial.ttf, Help\x.chm, and kernel32.dll in both system32 and syswow64. The KnownDLLs key also gets its DllDirectory and DllDirectory32 values so that bare DLL names resolve.

The cases cover existing targets in each category, including a bare font name, a full font path, a bare Run command, a firewall rule with App= and a help folder. For the help case the value is named x.chm, because that category checks the folder for the file the name gives. These must yield no row. Missing targets such as gone.ttf, gone.dll and C:\Gone\gone.exe must yield exactly one row, and its display column must be the bare text with nothing after the NUL.

Rows are matched by value name so that unrelated findings in the hive do not interfere. SCOPED_TRACE shows which key, text and tail failed. ClearUserHives runs after each case so that hives do not leak from one iteration to the next. The path checker gets its own unit cases as well: a path after the NUL is never a candidate, and a missing path before the NUL is reported without the junk.